When the HTML output page (comic_in.htm) can't be written, the OK handler only shows an error box and closes the dialog as if all went well. The failure should be reported back to the caller, so the dialog's code can tell a failed page write from a good one.

Right now WriteTemplatePage returns void. It converts TemplatePageText to Windows text and calls comics::WriteFileSafely. On success it returns early. Otherwise it shows a "Can't open HTML output file" box owned by the dialog. Both OK paths, OnCommand(IDOK) and OnOk, call it and then end or accept the dialog unconditionally. Whoever opened the dialog therefore can't learn that the old page was left in place. I'd rather not have the dialog call WriteFileSafely itself, since the function already owns the message box. So I'll return a bool: true on the early return, false after the box.

Both call sites then store the inverse in a pageWriteFailed_ member. The dialog still closes as before, and what reads that member afterwards still needs a look. The header comment has to say the result is false on failure. A test should pin that a failed write yields false and shows exactly one box, and that success yields true with no box.